The gradient cost benchmark only compares the evaluator against a handwritten gradient. It cannot tell us how close the large-data models get to the floor a single pass over the design matrix sets. It also gives noisy numbers on a shared machine. It has no wide model with correlated columns, and it never shows where splitting row work across the thread pool starts to help. I want the benchmark to report these things so that the upcoming blocked, one-pass linear-mean work can be judged on its own terms: the bound it approaches and the problem sizes where threading pays off.

Right now the benchmark builds a list of `Model`s. For each one, `run` checks that the evaluator and the handwritten function agree, counts allocations per compute, and prints one `gradient_cost` line with the median ratio. Timing goes through `median_ns` on the wall clock (`Clock::now()`). `regression_matrix` fills X with independent normals. Nothing reports which instruction set the kernels dispatched to. Nothing relates the evaluator to plain memory bandwidth, and every evaluator uses whatever parallel policy is its default.

The evaluator is about to gain a blocked pass over a linear mean, sub-blocked so the product and the transposed product both read the same cache-resident rows, and split into row tasks on the pool. For that path the useful yardstick is one streaming read of the design matrix, since a one-pass gradient can get no faster. I'll add a `read_bound` flag to `Model`. When it is set, `run` times `kernels::read_sum` over `graph.matrices.front()` against the evaluator. I'll interleave them the same way the cost comparison does, five rounds of medians of seven, so drift hits both sides equally, and print a `gradient_bound` line. Only the large regressions set the flag. Using `matrices.front()` assumes those graphs store X as their first matrix, which holds for `regression_matrix`. The flag should not go on models without a matrix.

For a wide, correlated case I'll give `regression_matrix` an optional `shared` weight. Each row draws one common factor scaled by `shared` and adds it to every column. The default of 0.0 keeps the existing models' data distribution. It does change the RNG draw order, though: a common draw now comes per row even when its weight is zero, so the existing fixtures' exact numbers will shift. Correlated columns make the posterior geometry more realistic for a 2000 by 50 model, `regression_wide`.

Noise on a busy machine is a real problem. Instead of repeating runs and hoping, I'll add `VORPEX_BENCH_CLOCK=thread`, which makes `now_ns` read `CLOCK_THREAD_CPUTIME_ID`, so descheduled time doesn't count. That measure is only honest if all the work happens on the measuring thread. So I'll pair it with `VORPEX_BENCH_SERIAL=1`, which sets `parallel_entries` to the maximum size_t and probably keeps every evaluator off the pool. This needs `<ctime>` and the clock_gettime call, which is POSIX-only, and that is acceptable here. `median_ns` then works in plain doubles.

To see where threading pays, `thread_split_sweep` times one evaluator forced serial against one with `parallel_entries = 0`. It runs over shapes from 2000×10 up to 500000×20. The batch size is calibrated from one warmed call, to roughly 2 ms per batch, and at least one. The sweep uses the wall clock directly, and `main` skips it under the thread clock, because CPU time of the caller says nothing about pooled wall time. I'll also print `instruction_set=` at startup so results can be read per machine.

Correctness of the fused pass belongs in the autodiff tests, which compare blocked and separate-node graphs for each family and mean form. The benchmark's existing agreement check against the handwritten gradient still guards the new wide model. That check should pass for `regression_wide`. The allocation count must stay zero there too, which matters once pool tasks are involved.